The main window's FTP menu entries do nothing today. "Action_FTP", "Action_FTPBilder" and "Action_FTP_Config" have no handler attached. Users need these entries to open the FTP dialog for the shop files, the pictures, and the configuration. Each entry should open the matching area. Status output should go to the log whenever the web panel is visible.

Right now `registerActions` in `TFM_Haupt` fills `m_handlers` with lambdas keyed by action name, for example `Action_GetOrders` and the debug toggles. No keys exist for the three FTP actions, so triggering them probably finds no handler and nothing happens. The FTP dialog itself lives in the ftp module. I have to include its header here, and it needs the shared context from `m_core->ctx` plus a choice of which area to open.

The three entries differ only in which area they target. Instead of writing three nearly identical lambdas, I'll use a small local factory. It takes the entry kind and returns a handler with that kind captured by value. The handler ignores the `withSender` flag, because the dialog has no use for it. It builds the dialog modally on the stack with `this` as parent. Before calling `exec`, it routes status output to the log according to `webPanelVisible()`. It still needs checking that `FtpEntry` provides Shop, Pictures and Config, and that the dialog's constructor takes the context, the entry and the parent in that order. A test should pin down two things: each action key opens the dialog with the right entry, and the status-to-log flag follows the web panel's visibility at the moment of triggering.